The server connection settings, meaning host, port, login, timeout, the "please wait" text and the failure message, are worked out separately in the data module and in the account-set manager. The two copies can drift apart. Listing account sets also has two routes: a store helper and the account-set manager. I want one shared source for server settings and messages, and one way to list account sets. The account tests should check the listing the program itself uses.

Today `Tdm::ConnToMSSQL2000` and `TAccountSets::Connect` each parse `ServerPort` and fall back to 5432 when it is not 1..65535. Each also substitutes 127.0.0.1 for an empty `ServerIP`, and each carries its own copy of the busy text and the connection-failed message. I am giving `TServerCfg` `Host()`, `Port()` and `ApplyTo(db, dbName)`, and putting the two strings next to it in the ini namespace, so both callers read the same rules. One small difference follows: `Host()` and `Port()` trim the values first. An address that is only spaces now falls back to 127.0.0.1, and a port written with spaces around it still parses. `OpenServerDatabase` takes explicit host and port arguments, so I leave its body alone and only swap in the shared message.

Listing account sets should go through `TAccountSets` alone. `TAccountStore::ListAccountSets` is probably on its way out, so the account tests have to drive `TAccountSets` the way the program does: construct it with the path and DB type, `Connect()`, then `List()` into a `TListing`, and read the name from column 0 of each row. For the Access case the test should pin exactly one row whose first column is "默认账套". For the server case, gathering column 0 from every row must include the created account. I keep each `TAccountSets` in its own block, probably so its connection closes before the template file is removed and rebuilt, and before the test database is dropped.